Opening an archive today means inflating the whole data.xml block into a buffer before any parsing can start. Large archives pay for that in memory, because the full text is held, and in time, because inflating and parsing run one after the other. I want a way to open an archive that parses the text as it is read and inflated. It must keep the same verdicts on bad blocks, and the file must stay open for later record reads just as it does now.

Right now `open(archivePath, DLBuffer& text)` opens the file, sizes it, and calls `readHeader`. `readHeader` checks the header, meaning the compressed and plain sizes against the file size, `kMaxPlainXml` and `kMaxDeflateRatio`. It then reads the block in checksum-sized pieces and inflates every piece into `text`. The caller parses only after that. So the whole text is held, and parsing waits for inflation to finish. I'm adding a second `open` overload that takes a callback and hands it a `DLDataXmlStream`, which reads and inflates the block on a worker thread while the callback parses.

To share code, I split the fopen and size lookup into `openFile`, and the header checks into `readBlockHeader`, which fills a `Block`. `readHeader` keeps its behaviour by calling the header helper. The new overload runs `parse` only when the header is sound and `start` succeeded. It calls `finish` for the verdict whenever the header is sound, and maps that verdict through `fail`, with `why` when it is present. On failure it closes the file; on success it keeps the file in `stream`/`streamSize`. The parse may already have seen text from a block that later fails, so the comment says so. Tests should pin the verdict codes for a short file, bad sizes, a bad block checksum and a bad data.xml checksum. They should also check that the callback never runs on a bad header.